When a display is added or removed while the teleprompter is presented, the window stays on whatever screen it was last placed on. The window should be placed again on the chosen display when displays change, but left alone when it is not presented.

The presenter places the teleprompter window on a screen only when it is presented, or when something else triggers a placement. If the set of screens changes later, or the selected display ID changed without a placement, the window keeps its old screen and geometry. That is wrong for a prompter that may be sitting on a monitor that was just unplugged. DisplayList already emits displaysChanged, so the presenter should probably listen to that signal and redo placement. I would not re-place on every selection change. The fix is about reacting to hardware changes, and the guard is the presented state: once isPresented is false, a display change must not touch the window.

The test should present on the last screen. It should then change the selected display to the first screen without placing, emit displaysChanged, and wait until placedScreen is the first screen with the window geometry equal to that screen's geometry. The placement may be queued, hence waitUntil. Then it should clear isPresented, reset the selection, emit again, process events, and confirm placedScreen has not moved. Some neighbouring tests and the layout code also pick up small cleanups, such as braces around single-statement EXPECTs and an unused height variable.